Each fuzz harness carries its own copy of the code that silences message boxes by installing a handler that always returns the safe answer. Some also copy helpers for reading chunk words or building a shared client instance. The copies drift and clutter the harnesses. Every harness should get silent messages, and these other shared helpers, from one common place.

Today this harness installs a message handler inside a function-local static lambda. The handler answers every platform::MessageRequest with platform::safeAnswer(request.kind), and a dummy `silenced` flag with a `(void)` cast makes the setup run only once. The same block appears in the sample-reference harness, the library harness installs the same handler in its Library constructor, and the preset harness builds its own BWUniClient with similar setup. I'm moving the silencing into a shared quietMessages() in support/QuietMessages.h and calling it at the top of LLVMFuzzerTestOneInput. That lets this file drop its include of platform/Dialogs.h. The other harnesses switch too, and their own copies of wordsOf and instance() move into SavedWords.h and FuzzInstance.h.

Because I call quietMessages() on every input instead of once, it has to be idempotent and cheap. Either it guards itself with a static, or reinstalling the handler is harmless. The size limit and the fmemopen path stay as they are. A good check is that any dialog this harness triggers still returns the safe answer and never blocks.